The titles code still carries names from an older FCPXML-centric layout. Headers are `titles/fcpxml_titles_settings.h` and `writers/fcpxml_titles.h`, and the types are `FCPXML_Titles_Settings`, `FCPXML_Title` and `FCPXML_Titles`. Settings helpers are also reached through a separate `kykit` namespace even though everything else lives in `quelvo`. The result reads inconsistently, and it suggests the settings and the timed-title data belong to the FCPXML writer alone. The titles settings, the title records and the FCPXML writer should follow the project's own naming. The settings-store helpers should come from `quelvo`. Behaviour, the stored settings format and the generated FCPXML must not change.

This fuzzer takes its first byte as a mode. With the low bit set, it clears the scratch config directory, reloads `kykit::SettingsStore`, stores the rest of the input under `kTitlesSettingsKey` and loads `FCPXML_Titles_Settings` through `load()`. Without that bit, it decodes the text directly, and it also feeds `decode` whatever JSON parses. It then checks that encode and decode round-trip stably, and it renders a fixed list of `FCPXML_Title` entries through `FCPXML_Titles` for both 1.9 and 1.6 before validating the XML. The fuzzer itself has no bug. Its names simply follow the old header and type names.

The rename makes the settings `TitlesSettings`, the record `TimedTitle` and the writer `TitlesFcpxml`. The headers become `titles/titles_settings.h` and `writers/titles_fcpxml.h`. The store calls become `quelvo::SettingsStore::instance().reload()` and `quelvo::storeString`. I considered keeping type aliases for the old names, but the call sites are few, and aliases would keep the confusion alive. A clean rename across every user is better.

The fuzzer logic must stay exactly as it is. That covers the mode bit, the directory clearing, the triple round trip and the `fail` messages, the `avoidOverlap.value_or(false)` argument, the "settings" label, and the version strings passed to `requireValidFcpxml`. The `kTitles` entries remain unchanged. That includes the empty title with equal start and end, so that edge still gets exercised. Because `using namespace quelvo` is already in effect, the explicit `quelvo::` qualifiers are redundant but harmless. I keep them so the store calls read clearly.

Everything else has to move together. The SRT fuzzer, the title-timing tests and the settings tests all switch to the new headers and types, and the settings tests drop their `kykit::` prefixes on `SettingsStore`, `storeString` and `RgbaColor`. The build lists probably need the renamed sources and headers too, and any remaining `kykit` references elsewhere still need a look. The existing tests should continue to pin down the defaults, the stored-format round trip and the timing and lane output unchanged. That checks the rename did not alter behaviour.